The class that runs the monitoring is still named `UsageMonitor`, with a `MonitorPorts` bundle, although every process and the wire protocol already call it the engine. The shared core should use one name everywhere, so the dashboard, server, watch session and tests all refer to the same thing.

The connection status widget includes usage_monitor.hpp and takes a `UsageMonitor&` in its constructor, which it stores as `monitor_`. The rest of the code, including the engine server, `EngineReading` and the watch session, already speaks of an engine. Because the core class and its header are being renamed, and the ports struct becomes `EnginePorts`, this file has to include engine.hpp and take `Engine&`. The header's forward declaration and member type also change to match. I keep the member name `monitor_` and the parameter name `monitor` so the widget body stays as it is. A wider rename would only add churn here.

The same swap applies to `NotificationsRow`, `EngineServer`, the application launch code, the watch session and the test harness. Settings writes now go through `preferences().setSettings` rather than `updateSettings`. Nothing in this widget changes behaviour, so the main check is that everything compiles. I also need to confirm that the existing dashboard tests in the harness still render the status widget the same way.